Right now the program cannot log anyone in by itself. ProgramMain only gets a login when a caller supplies one through ProgramHooks, and main() supplies none. So the real program stops right after checking the users file. Users in the Konfigurace menu and the users button do nothing useful, and the password menu item is dead. The real users-file login should run by default. The menus should match the logged-in user: administrators see Users, everyone else sees the password change instead. The users button should get a hint for that user. Tests must still be able to substitute their own login and users command.

Today TMainForm holds an m_login hook, an m_usersCommand and an m_settingsCommand, and all of them start empty. ProgramMain always calls SetLoginHook(hooks.Login), so when main() passes no hook the form ends up with an empty m_login. StartAfterLogin then returns false because of the `!m_login ||` test, and the program ends. The users menu action runs m_usersCommand through RunCommand, and a command without a hook stays disabled. HesloMenu is created with no connection at all. The UsersButton simply triggers the UsersMenu action.

The cause is that the form has no default wiring to the real users code. So I give TMainForm an owned UsersCommands object, built in the constructor from this, ManUsers, CurrentUser and m_usersFileName. After that I make the real behaviour the default. m_login calls LoadUsersAndLogin, m_usersCommand calls UsersMenuClick, and HesloMenu gets a new m_passwordCommand calling HesloMenuClick. UsersCommands also needs to pause automatic closing while its dialogs are open, so I hand it lambdas for SuspendAutoClosure and ResumeAutoClosure rather than a dependency on the form's internals.

The button and the menu item probably need different behaviour, since UsersButtonClick exists separately. So the button gets its own m_usersButtonCommand instead of forwarding to the menu action. SetUsersCommand stays the single test override and sets both commands, so a test that replaces the users command still catches clicks on the button. The alternative was to keep the hooks empty and have main() fill hooks.Login. That spreads the wiring across callers, and it leaves the menus unwired whenever the form is built elsewhere, so I prefer the form owning its defaults.

ProgramMain has to stop overwriting the default with an empty hook. It should call SetLoginHook only when hooks.Login is set. The comment in main() about the missing login goes away. The ProgramHooks comment should say that an empty Login means the real login.

After a successful login, the menus have to reflect the user. An ApplyUserMenus method asks UsersMenuState::For(CurrentUser) which of UsersMenu and HesloMenu to show. It also asks which hint string id to put on UsersButton. I call it in StartAfterLogin after m_login succeeds and before the start delay timer and ResumeAutoClosure, so the window is right before the message loop runs. When a test's login hook replaces the real one, ApplyUserMenus still runs on whatever CurrentUser that hook left. I expose it publicly so the users code can reapply the menus after the user list changes, though that still needs a look on the UsersCommands side. The order of member initialisation matters too. m_usersFileName must be set before UsersCommands is constructed, and it is.

A test should run ProgramMain with hooks.Login cleared and a users file holding one user, named Pokladni here. It should cover two rights strings: one beginning with X, which should show UsersMenu and hide HesloMenu, and one with the first position blank, which should do the opposite. It should check CurrentUser.Name after login, read the visibility of both actions from inside RunMessageLoop, and confirm the event sequence is the splash followed by the loop. That shows the single-user file logs in without a dialog. The visibility flags should start at the opposite of the expected values, so a test that never reaches the loop cannot pass by accident.